The main window takes too long to first appear at startup. Before the player sees anything, the program starts the update check, which loads the network library and starts a thread. It also decodes the built-in pictures in a way that probes image plugins. Nothing the window shows depends on the update check or on the sound output being found, so none of that should delay the window. What is wanted is for the window to paint its first frame as soon as it can, and for that background work to run only once the window is on screen.

Today Tmain::showEvent applies the pending size and then, the first time through (guarded by m_shown), calls FormShow directly. FormShow starts the update check: it sets the URL on checkupdate and calls StartFetch, which loads networking and spins up a thread. All of this runs inside the show event, before the first frame is painted, so the player waits on work that only matters later. The sound output is also located at some point the window does not need. The pictures on the board, the bone face, the dot images, the logo and the window icon are built with plain QPixmap from resource paths. Those go through the generic image loading, which probably probes format plugins, as the old comment in main already said QIcon did.

Deferring FormShow to a zero-delay timer from showEvent is not enough, because a show event comes before the first paint, and a queued call could still run before the frame reaches the screen. Instead I will override paintEvent. The main window's own paint comes first in each frame, ahead of its children, and the frame goes to the screen once they finish. So a singleShot(0) queued from the first paintEvent runs with the window already visible. m_painted replaces m_shown so this happens only once, and later repaints just call QMainWindow::paintEvent. showEvent keeps applypendingsize. FormShow then calls m_sounds->prepare() when m_sounds is set, before the updatecheckon() early return, so sound preparation happens even with update checks turned off.

For the pictures I route every resource image through resourcepicture from resources/resources.h: makepicture, imagelist_back_h, imagelist_dots_h, image_logo, and the window icon in main. The QIcon and QPixmap includes in main become unused and can go. The header needs the paintEvent override, a comment on FormShow, and the renamed flag. I still need to check that the sound player actually offers prepare() and tolerates play calls that arrive before it.

A test should pin down that FormShow runs exactly once, after the first paint and not during show, and that repeated paints or show/hide cycles do not trigger it again. It should also check that sounds are prepared even when the update check is disabled, and that resourcepicture returns the same images QPixmap did for each resource path used.